When an MP3 starts with an encoder's tag frame (LAME's Xing or Info frame), the MP3 reader hands that frame out as audio. libmad decodes it as a frame of silence, so our output starts one frame late and has one frame more than players that treat the tag properly. The tag's frame count is also ignored, so a VBR file's bitrate and duration are estimates. The reader should recognise the tag frame, start the audio at the frame behind it, and use its count for the exact mean bitrate and duration of VBR files. Tests should prove this across encoders and MPEG versions.

At present the reader confirms the first frame by finding a consistent second header one frame length behind it, and from that point every frame goes to the decoder. libmad turns it into a frame of silence, 1152 samples for MPEG-1 Layer III and 576 for MPEG-2 and MPEG-2.5. The decode test only agrees with mpg123 because it runs mpg123 with --no-infoframe, which makes mpg123 decode that frame too. The reader test counts "116 to 120" frames, the tag frame included. The pump test assumes the reader starts at byte 0. The bitrate test accepts a mean sampled at up to 20 points, and for a short VBR file it accepts the first frame's rate. That first frame is the tag frame, so its rate says nothing about the audio.

I want the tag frame parsed once, kept, and never handed out. The audio start (m_first_offset) moves behind it, so seeks before the audio land on the first real frame. first_header() then describes audio and not the tag. When a VBR tag carries a frame count, the duration is frames times samples per frame over the rate. The mean bitrate is the audio bytes over that duration, reported by bitrate() rounded and by units_per_second() unrounded. Sampling points stays only as the fallback for files without a VBR tag that counts their frames. Putting the frame-header parsing in a header of its own lets the tag parser and the reader share it. A simpler alternative would be to drop the first frame whenever it decodes to silence, but that guesses. It also throws away the frame count, and that count is the only exact duration a VBR file has.

Edge cases belong in the fixtures. LAME writes no tag frame when the frame is too small to hold one. That is true of the 48 kbps mono MPEG-2 at 22050 Hz and the 16 kbps mono MPEG-2.5 at 8000 Hz, so those must come out as no tag and lose nothing. lame -t suppresses the tag. With -p, CRC protection shifts where the tag sits inside the frame. ffmpeg's libmp3lame writes Info or Xing in its own way. Layer II output from ffmpeg's mp2 encoder has no tag. VBRI is named in the reader's comment, but these fixtures probably do not produce it, so it still needs its own check. I'll add VBR fixtures for MPEG-2 and MPEG-2.5 as well, because samples per frame differ there.

The comparison with mpg123 now runs with --no-gapless only. mpg123 then skips the tag frame as we do but keeps encoder delay and padding. The lag must be zero, the frame counts equal and the SDR at least 60 dB. Each fixture also asserts its expected tag kind, and where there is a count, the decoded length must equal count times samples per frame.

A separate test for Xing fixtures should pin the exact duration. Seconds from the audio start to the file end, converted through units_to_seconds, must match the decoded length to within 1e-9. bitrate() must equal the lround of bytes×8 over the decoded seconds, and units_per_second() must be exactly that mean over 8. This relies on the fixtures having no trailing tag.

The reader tests change with this. For the 128 kbps CBR fixture the start position is 417, one frame in. The frames handed out must equal the tag's count, which lies between 115 and 119. The pump test measures movement from the start position, not from zero. The sampled-bitrate test now needs an untagged file made with -t. I'll use steady pink noise for it so that 20 sampled frames are a fair picture of the whole file. Next to it a tagged encode of the same audio checks the exact mean. The short-file case uses an untagged 3-second VBR encode, so its first frame really is audio.